When $ProgramFiles is unset or empty, the bridge's product folder resolves to "/VarnelSoft/Tessavo/" at the filesystem root, where its users cannot write. It should fall back to the settings folder, e.g. $ORVA_WINDIR. The error-log environment test needs updating to pin that behaviour.

Today ProductFolder() appends a slash to Env("ProgramFiles") and then adds "VarnelSoft/Tessavo/". The test's null case therefore expects "/VarnelSoft/Tessavo/", a folder at the root where the bridge cannot write its error log. I'll make an unset or empty $ProgramFiles fall back to platform::WindowsDirectory(). The settings folder is the natural home, since the client already reads OrvaDataServer.INI from there. Reusing that helper keeps one notion of where settings live instead of hard-coding a path. I also update the header comment to state the fallback.

In the test I set ORVA_WINDIR to "/srv/orva-settings/" before the loop and unset it afterwards with the others, so later tests aren't affected. The null case now expects "/srv/orva-settings/VarnelSoft/Tessavo/". I add a case with an empty ProgramFiles and COMPUTERNAME "P2": it should give the same product folder and "//P2/Tessavo/", which shows that an empty value is treated like a missing one.